Image-backed link rows can only describe one plain bit field at a fixed image address. Many radio settings do not fit that shape. Some sit inside a channel, zone or similar entry named by the cell's parameter. Some are stored inverted, as 0xFF/0, or as signed numbers. Some are built from weighted parts, or apply only while a flag bit is set. Stored values that are out of range or missing from the choice list go unflagged. A choice can also store a list value the field cannot hold. Rows need to cover all of this, stay empty and inert when they have no place, and mark bad stored values with a warning.

Today each row type holds a BitField, and one small helper wraps it in a LinkValue. The getter calls field.Get on the image bytes, and the setter casts the value to uint32 and calls field.Set. AddRows gives that value to the family. This only works for settings at a fixed image address stored as plain unsigned bits. Nothing checks whether a value the family stores fits the field, so a choice list entry wider than the field would be cut silently. Nothing warns about a stored byte that no list entry carries, or that lies outside a numeric spec's range.

I want one description, RowField, that keeps today's plain form through an implicit constructor from BitField, so existing tables still compile with an explicit BitField{...}. It can optionally name an EntryTable, and the field's address then becomes an offset within the entry. It also carries a StoredAs mode, a span of weighted parts, an actsWhile flag, and an afterStore hook. On the image side this needs a single Access step, which resolves the base through PlaceOf(...).AddressOf(call.number). If there is no entry, or the actsWhile bit reads zero at that base, Access returns nothing, and AddRows then clears the display text and returns an empty outcome. That covers "empty and inert" for every family in one place, so no family has to check for it. Otherwise Access builds read and write closures over the base, plus a fits predicate.

The read, write and fits logic goes in free functions that switch on StoredAs, rather than in subclasses or per-family code, because every family consumes the same LinkValue. Edge cases to get right:
- kSigned sign-extends by xor-and-subtract, with a separate branch for 32-bit widths.
- kOnIsFF reads 0xFF as 1 but returns any other byte unchanged, so a stray value shows up as not carried and gets flagged.
- Composite parts are read as a weighted sum. They are written heaviest part first, taking value / weight and carrying the remainder on.
- Fits rejects negative values and any share above a part's mask, and requires the remainder to reach zero.
- The afterStore hook runs after every write and receives the call, so derived fields can follow.

ChoiceFamily gains an optional ValueFits argument that defaults to empty, meaning every value is accepted, so other callers are untouched. A popup reply that doesn't fit is refused. When stepping, the family walks past unfit values. It stops if it comes back to the first candidate, or after a fixed cap, because a list with repeated values could loop forever.

For warnings:
- Plain and model choice rows are marked when the list does not carry the stored value.
- Typed choices are marked the same way, but only when no editor opens.
- Numeric rows are marked outside minimum..maximum.
- MinSec rows are exempt when mayBeOff and zero; decimal rows are exempt at offValue.
- Model choice rows pick the list by environment.modelType and show nothing when the type index has no list.
- New rows for fixed point, identity, hex digit, sync word, digit set and fixed text simply route to their families. Fixed text just sets the display text.

Elsewhere, the existing test tables need explicit BitField{...}, since a braced list no longer converts straight into the struct holding RowField. Tests should pin down:
- plain rows still behave as before;
- an entry-based row on an absent parameter gives empty text and ignores keys;
- the inverted, 0xFF and signed round trips;
- a composite write splits across parts;
- an actsWhile row stays inert while its bit is clear;
- the hook fires after a store;
- stepping skips a value too wide for the field;
- warning marks appear for out-of-range and uncarried stored values.